Several of the newer test, fixture and benchmark sources are formatted by hand and disagree with the project's clang-format style. Long expressions wrap in ways the formatter would rewrite. The sources should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this fixture's main, the chain of write calls that builds the sample pictures and profiles starts on the same line as the declaration of written. The call that writes c-cmyk.jpg runs past the column limit. The formatter would break this differently: the assignment goes onto its own line after written, and the long write call gets its arguments moved to a continuation line. The other files show the same problem: lambdas, initializer lists, chained convertToFormat calls and xcb_change_property_checked arguments are all wrapped by hand. So I am treating this as a formatting pass over all of them, not a fix to this one file.

The order of the calls stays the same, and so do the && short-circuiting, the file names and the tagged:: helpers, so the behaviour does not change. I will run clang-format over these sources and not tweak each line by hand, so that the result is exactly the formatter's output. The check worth having is that a clang-format dry run reports nothing, plus a rebuild to confirm the fixtures still compile and write the same files.